The Game object exposes its state as public fields that anything can read and write. Tests poke values like CurrentLevel, Worm.Lives, GrowCount and the score straight in, and read WaitingForStart, Playing and LevelInPlay as bare members. This lets outside code leave the game inconsistent and ties every caller to its internal layout. The game's state should be read through read-only accessors, and changed only through the game's own operations or a deliberate test helper. Existing behaviour and test expectations must stay the same.

Today Game keeps WaitingForStart, Playing, LevelInPlay, CurrentLevel, KeyLatch, GrowCount, Worm and Board as plain public members. The options-dialog tests read them directly, for example TheGame().WaitingForStart and TheGame().Worm.Lives. Other tests assign them, like rig.TheGame.CurrentLevel = level or game.Worm.Lives = 2. Nothing stops a caller from changing one field without the ones that depend on it. Board is also indexed row-first as Board[y][x], which is easy to get backwards.

I am making these members private and adding accessors: WaitingForStart(), Playing(), LevelInPlay(), CurrentLevel(), KeyLatch(), GrowCount(), Worm() and Board(). Board() returns something with At(x, y). The test-only writes go through a testing::SetUp(game) helper in a support header, with setters for Level, Lives, GrowCount, KeyLatch and Score. I could have added public setters to Game itself, but that would reopen the same hole. Keeping writes inside a test helper makes them deliberate. LoadLevel also changes from returning a bool to returning an Outcome, and tests expect Outcome::LevelWaits. The life-icon count now uses MaxLives.

In the options tests this is only a change of spelling. TheGame().Playing becomes Playing(), and Worm.Lives becomes Worm().Lives. The expected values stay as they are: level 1, 5 lives, WaitingForStart true, and LevelInPlay matching StartsNewGame. Every other test file that touches these fields needs the same update. In the board reads I need care to swap [y][x] into At(x, y) correctly. The tests should still pin down the same observable state as before.